When InitEvCam is called again while a USB camera is still open, the old camera is not always closed first. This happens when StartToCapture runs in between, and the device file stays held. A repeated InitEvCam should always release any camera it is still holding before it opens one again.

On the USB path, InitEvCam closes the previous camera only when s.initStatus is not -1. It then calls OpenCamera with the vendor and product IDs. The new comment says a camera opened before a later StartToCapture keeps its device file, and the likely reason is that StartToCapture resets initStatus to -1. I still need to confirm that in StartToCapture. If it does, the guard misses the open camera, and OpenCamera runs while the old handle is still live.

I'd rather not change StartToCapture's bookkeeping, since other code probably reads initStatus. Instead I also close when s.deviceHandle holds a real handle, meaning it is neither nullptr nor INVALID_HANDLE_VALUE. Both sentinels need checking, because the handle could rest at either one. I should also check that CloseCamera returns the handle to a sentinel, or repeated inits will keep calling it. A test should run InitEvCam, then StartToCapture, then InitEvCam again, and check that the first device is closed before the reopen and that the second init works.